A plain text lexicon, meaning one whose name contains a dot, is read from beginning to end for every word the engine looks up. On a large lexicon and a long sentence this costs far more than it should, because most entries can never match the word being searched. Indexed lexicons already avoid this. I want lookups in plain text lexicons to read only the entries that could match, with results exactly the same as a full scan. Enciphered lexicons, and lexicons whose index is missing or does not fit the file, must keep working as they do today.

Right now, when `lexikon::open` gets a name containing a dot, it hands off to `open_text_def`, and `preparesearch` does nothing except reset `end_` and call `text_.seek(0)` for a non-indexed lexicon. So `next_record` walks every entry for every word. What decides a match is the entry's word line: in a simple search only an exact match with the searched word counts. In a normal or forsecond search, one of the affix stems also counts, and so does an empty word line, which admits every stem. This means the set of useful entries can be worked out from the searched word and its `affix_possibilities`. To do that, `preparesearch` has to receive those possibilities, so I will give it an optional `poss` parameter. When it is null, the search is a simple one.

The plan is to keep a headword index next to the text file, mapping each headword to byte positions, and hold it in a `lexicon_index` member. For a search I collect the keys: the word itself, each `poss->p[k].radix`, and the empty key when `poss` is present. Repeated keys get skipped. I gather all their positions, sort them by position, and read each entry ahead of time. This keeps the candidates in file order, which matches the order a full scan would produce, so the results stay identical. Adding a position index to the existing `.ndx`/block scheme would be the wrong move. That scheme is a different format tied to indexed lexicons, and the compiler writes plain lexicons directly.

An index cannot be trusted blindly. If two keys point to the same position, if a position has no entry, or if the entry's headword is not the key it was listed under, the index is wrong for this file. In that case I drop it with a trace line when `visible` is set and go back to a full scan, both for this search and for the rest of the open. Enciphered lexicons (`!plain_definitions`) get no index at all, because the index describes the plain file. Opening now has to try the name as given and then the definitions path, so I know the actual path to derive the index name from.

The compiler also has to produce the index for `lexi.zmb` and `user1.zmb`. It builds it from the staged temporary file, which needs a `staged_name` accessor. If that file cannot be read back, the compiler writes no index, and a stale index left over from an earlier run should then be caught by the agreement checks. I am also exposing `search_sentence` with an explicit `lexikon&` and `uses_headword_index()`, so tests can compare indexed and full-scan results on the same lexicon, including empty headwords, duplicate stems, and a deliberately corrupted index.